When the stored port is a stable device link, such as a by-id symlink to a serial adapter, the settings dialog marks it as absent, even though the device it points to is plugged in and listed. Such a link should show as it was typed, without the absent label, because it is a present port and users are misled into thinking their adapter is missing.

Today FillPortList adds each discovered port, and then, if storedPort_ is non-empty and IndexOfPort cannot find it in app_.PortList, it adds one extra entry labelled by AbsentPortEntryText. A link path never equals a discovered port name, so a link that leads to a listed device gets that absent text too. The entry's data is still storedPort_, so selection and OK already keep the link. Only the shown text is wrong. I still add the extra entry, because the user chose the link and it has to stay selectable and be what is kept. I only choose its text. If LeadsToListedPort says the link resolves to a port in the list, the entry shows PortEntryName(storedPort_). Otherwise it keeps the absent wording. I leave the selection logic as it is.

A test should create a symlink to some /dev/tty device, make that device the discovered port, and store the link. It should then check that the last entry is the link itself, that it is current, and that OK keeps it. On Windows the test skips. Link paths are long, so the test also checks that the combo's line edit is at least as wide as every entry and that the list stays inside the dialog. The layout may need a look for that.